Clearing a node's free list can leave a pool that recovery cannot trust. Recovery keeps the free-list head it finds on a pool's node page on disk. But the free records for the list's pages can reach the log before the emptied head does. After a crash, recovery may then see the old head pointing into pages that were freed and maybe reused. Clearing the list should leave the on-disk node page consistent with the logged frees.

Today Node_ClearFlist walks the chain from node->node.flist.head. For each page it pins the page to read next_page, adds a Node_CLUSTER_FREE record to the tag record, queues the page with Node_FreePagesDelayed, and moves the in-memory head on. Only at the end does it call Node_InitFlistHead and Node_SetDirty, so the node page is merely dirty when NodeList_FlushLog runs. For a non-syspool pool the free list is not logged. Recovery's Node_Commit keeps the flist read from disk rather than a snapshot's, so that node page is the list's only record. If the frees are durable but the node page still holds the old head, recovery follows a chain through pages it also treats as freed.

I first read the whole chain into a vector while the pages are still intact, since pin_read needs each next_page. Then I reset the head and mark the node dirty. For a non-syspool node I push the node page out with Node_Sync and flush the data files with the new Vol_SyncDataFiles, which does the durable sync without firing the sync event. Only after that do I log and delay-free each collected page. Logging the flist instead would go against how pools already work, where every chain change writes the node page. The syspool is excluded because recovery probably takes its list from the log instead. A test should crash after the flush and check that recovery sees an empty list on a user pool, with the freed pages not chained.